The program keeps its files (the record, the imported library and the rest) in the folder its executable sits in. That works for a copy unpacked somewhere the user owns. It fails once the program is installed system-wide: the folder is read-only, or it belongs to the package and should not be written to. The program should still work in both cases. A portable copy should keep its files beside itself. An installed copy should use the user's own data folder. The choice is made once at start, and checking it must leave no stray files.

Today `main` builds the `ReviewTool` with `QCoreApplication::applicationDirPath()` as its data folder, so every file goes next to the executable. The test suite mirrors this: failure messages such as the one for `record.txt` are built from `appDir()`. For an installed program that folder is wrong. If it cannot be written, the first save ends in an error message. If it can be written, for example when running as root or on a lax file system, the program still scatters user files into a folder that belongs to the installation.

I want one small function that decides the folder at start, in a new bank data-folder module. `main` then passes its result to `ReviewTool` instead of the raw application path. It takes three paths so it can be tested without touching real system folders: the program's folder, the folder it was installed to, and the user's folder. It returns the program folder only if that folder is writable and is not the installed folder. Otherwise it returns the user folder and creates it, so later writes do not fail on a missing directory. Checking the folder's permission bits alone is not enough. ACLs, read-only mounts and root all make those bits misleading. So writability is tested by actually creating a file there and removing it again, and that probe must leave nothing behind. The installed folder may be reached through a symlink, so both paths have to be compared in canonical form, not as strings.

The user folder comes from the standard application data location, which depends on the application name. By default Qt derives that name from the executable's file name, so renaming the binary would silently move the user's data. I therefore fix the application name in `main` before anything asks for the path, and set the desktop file name from `ZOMA_APP_ID` while I am there. Where the installed folder comes from, probably the build's install prefix, still needs a look in the build files.

The test, `dataFolderChoice`, is data-driven over four rows:
- a writable folder that is not the installed one, which should be chosen as portable;
- the same folder made read-only, which should fall back to the user folder;
- the installed folder named directly;
- the installed folder reached through a link, set up with `QFile::link`.

In every row the test checks three things: the returned path, that the user folder exists exactly when it was chosen, and that the program folder is still empty after the probe. Making a folder read-only proves nothing when the tests run as root. So the guard reports whether the restriction really holds, and the test skips that row with a clear reason if it does not. The guard lives in an `std::optional` so only the read-only row creates it.

While editing this file I also rewrap two long assertion lines to fit the line width. They change nothing in behaviour.